When a window with unsaved edits dies (a crash, or the process is killed), its kept changes can be recovered. A second recovered font must open in a window of its own, so start-up needs a way to tell a new process which journal to recover. This should not clutter the user-facing help.

Today ParseCommandLine recognises only the version option and an optional positional FONT, which it turns into a clean absolute path in request.Font. Main opens that font and then starts the event loop. Main is going to offer recovery of journals left by windows that are gone. Only the first recovered font can use the current window. For any other, main relaunches the application detached with the journal path. So the parser has to accept that path and hand it back in the start request. Main then recovers that journal directly instead of offering the whole list again.

I register the option with a value name and hide it from help, since users are not meant to type it. I read it only when the request is not already exiting, so that version or parse-error exits are left alone. An absent option leaves Recover empty, which main treats as "offer recovery". TStartRequest needs a Recover field. A test should check that the journal value comes through, that it is empty without the option, and that it is left empty on an exit request.